The prerendered room convolver runs its two convolvers with the smallest partitions, as if the responses carried no latency. Prerendered responses start with the renderer's frame of silence, and the path's latency already covers that frame. The convolvers could skip it and use larger partitions, but they do not today. Their partitions also ignore how large the host's calls actually are. The convolver should use that silent lead, choose partitions that fit the host's call size at preparation, and redo the layout of an already loaded room when that size changes. Its output must stay that of a zero-latency convolution.

Today the constructor only gives each MultiLevelConvolver its schedule phase, so the two inputs spread their work at different points. The comment there admits the convolvers could skip the renderer's leading frame of silence through setLatencyBudget, but deliberately do not. The reason given is that with small host blocks, the first partitions that budget allows cannot spread their work over calls, so the worst block would cost several times the mean. The MultiLevelConvolver has since gained a way to know the call size: setBlockSize lets its later segments grow fourfold from the size of the calls when those are large. With the call size known, the budget becomes usable. So I set the latency budget to RenderDataBlock::frameSize in the constructor and feed the call size in from prepare.

prepare therefore gets a callSize parameter, which defaults to 0 and then means the largest block. When the call size differs from the one the partitions were chosen for, I call setBlockSize on both engines and remember the value in partitionCallSize. A change of partitions invalidates a room that is already laid out. The convolver used to read the caller's buffers once in loadResponses and keep nothing. It now has to keep the responses while they are loaded. I hold them as shared_ptr to const buffers. loadPrerendered already receives shared_ptrs from the content entry, so keeping them costs no copy. The old reference overload wraps its arguments in make_shared copies, which is an allocation, but it was never an audio-thread call. The actual layout moves into a private loadEngines, which both loadResponses and prepare call.

Edge cases. A null response now counts as empty. That lets loadPrerendered pass whatever it found straight through, where before it turned a missing entry into two empty buffers. On failure loadEngines empties the engines and also drops the kept responses, so a long room's memory is not held for nothing. In prepare, `loaded` is not recomputed after a re-layout. The responses already passed the emptiness check once, so loadEngines should succeed again. responseLength now comes from the kept responses instead of the arguments. Re-layout allocates, which the header comment must say, and prepare is already off the audio thread.

I did consider leaving partitions tied only to maximumBlockSize. Hosts often call in sizes smaller than their declared maximum, though, and partitions sized for the maximum would bring back the uneven worst-case cost. That is why the call size is a separate argument, with the maximum only as the fallback.

Elsewhere, the engine's prepare and prepareEngine need to carry a callSize at the processing rate down to this convolver, keeping a callBlockSize next to maxBlockSize. The MultiLevelConvolver documentation should describe the fourfold growth from the call size.

The test should build responses whose first frameSize samples are zero. Its reference is plain zero-latency MultiLevelConvolvers, one per input, summed per ear. It should then check that the output matches across combinations of the call size loaded at, the call size prepared for, and the actual call patterns. Those patterns should include odd sizes, calls shorter than prepared for, sizes that vary from call to call, and preparing for a different size after loading, so the re-layout is exercised. The existing test that process allocates nothing should keep passing.